Loading an optional DLL from beside the program is written out by hand in more than one place. The HEIF loader fetches the program's path with a growing buffer, silences the system's error dialog, tries libheif.dll and then heif.dll, and looks up each export with an unchecked cast. Other workers repeat parts of this, such as finding the program's file. I want one shared way to load a library from the program's folder and resolve its functions. The HEIF loader should keep the same behaviour and error handling, so the copies can no longer drift apart.

Today HeifApi::Load builds the program's path itself. It calls GetModuleFileNameW into a MAX_PATH buffer, doubling the buffer until the name fits, and cuts the result at the last backslash. It sets SetThreadErrorMode so that a missing dependency shows no dialog. It then tries libheif.dll and heif.dll with LoadLibraryExW, limited to the DLL's own folder and System32, and restores the old error mode. Each export comes through a get lambda that casts GetProcAddress through void* and keeps a running all flag. The worker starter elsewhere also calls GetModuleFileNameW on its own, with a fixed 32768-character buffer, so there are two different ways of finding the program file.

I'll move this into a shared services module. LoadBesideProgram takes the candidate names and does the folder lookup, the error-mode guard and the restricted search. A typed GetExport returns whether the symbol was found. The program-file lookup it probably builds on can also serve StartWorker. That beats leaving each loader with its own copy, because the search flags and the dialog suppression are exactly what must not differ between loaders.

The get lambda must still try every function even after one fails, so I write it as GetExport(...) && all and not the other way round. With that order, a missing symbol does not stop later lookups, and Load still returns false if any one is missing. The helper has to return null when the path cannot be found. It must restore the error mode on every path and keep the order of the names. A test should pin down that order, the false result when neither DLL loads or any export is missing, and that a long program path still resolves.